Each setting's name, its section and its default are written out as literal strings at every place that reads or writes it. "Get Songs From Net", "Net Drive", "Show Book #3" and others are repeated across the startup code, the song book code and the interface settings code. They can drift apart in spelling, default or slash handling. We want each setting declared once, with its section and default, and used through that one declaration everywhere. A test should prove that defaults, fallback on bad values, and the written form behave as before.

Right now the Main startup path, the song book import, readBookNames and ReadInterfaceSettings each call the store with a section, a literal key and a default. "Get Songs From Net" defaults to false in each place. "Net Drive" defaults to "/" and is always wrapped in AddLastSlash. ImportSong has its own try/catch that turns an unreadable flag into false. That is three copies of the same knowledge. Each key object will carry its section, key text and default, with read, write, isStored and readOrDefault. Indexed keys such as ShowBook(n) and UseBook(n) become small factories. The net drive becomes a helper, netDrive(store), so the trailing slash is added in one place and not at each caller.

I keep the store's existing behaviour rather than hiding errors inside the key. read still throws VersalumError on text that is no flag, so the guarded lambdas and modMain's error reporting at line 30 see the same failure. readOrDefault is the explicit replacement for the ImportSong catch. Key lookup in the store appears to ignore case: the test writes "get songs from net" and the key then finds it. I still need to check that writing through a key keeps the capitalisation the store already used, "Get Songs From Net" stored as "True".

The test should pin these down. An absent key reports not stored and gives its own default: TrackSongUsage is true, ShowBook(2) is true, ShowBook(3) is false, and the net drive is "/". A non-flag value like "yes" makes read throw while readOrDefault returns false. A written flag reads back as the literal "True" and round-trips. A written net drive without a slash comes back with one.